In the circuit build's name tables, every part and node name inside a subcircuit is stored with its full dotted path copied in front, so "X1.X2.A" repeats the scope's whole path for each name. With deep nesting, memory and build time grow with the square of the depth instead of in proportion to it. Names inside subcircuits should keep their cost proportional to the nesting depth. The lookup rules must not change: a top-level name written "X1.X2.A" and a .PRINT of "X1.X2.A" must still find the node A of X2 inside X1. An unnamed instance must not qualify anything.

Today the table keeps each entry's name as a whole string together with its hash. A lookup inside a subcircuit first builds the qualified text with QualifyNameWithScope and then hashes it. FindPartByNameInScope does the same: it qualifies the upper-cased name before calling LookupPartName. That copying is the quadratic cost. Every name at depth d carries a path of length d, and the path is rebuilt for every lookup.

I am going to store each entry as a scope number plus its own part. The characters go into one shared block, and the hash is defined as the hash of the whole qualified text. Storing parts with a hash over the parts alone would be simpler, but then a top-level "X1.X2.A" and the scoped "A" in X2 would hash differently and never meet. Defining the hash over the whole text keeps the two forms in one probe sequence. When the scope and the part both match, that is the fast path. Otherwise I compare the qualified lengths first and build the whole string only when an entry from another scope might spell the same text. The callers change to match: InsertScopedPartName, InsertScopedNodeName and LookupScopedNodeName pass the scope through. The unscoped versions forward scope 0. The IsMappedName checks become a check that the qualified length is zero. ScopePath keeps the last path it built, so walking down one level appends a single part.

There are several edge cases. A scope whose part is empty must add no dot, so "C" in an unnamed instance is just "C". A name must match only its own full text, so "X2.A" and FindIn(1, "A") must both miss. A scoped name given as dotted text, such as FindIn(1, "X2.B"), must find an entry that was inserted whole at the top level. Inserting whole text that equals an existing scoped name must report that the name already exists. Lookups must stay correct when the index grows, and ForEach must give back whole names in insertion order.

The test builds a small scope tree with three scopes. It covers the cross-form lookups, the duplicate insert, the empty instance name, 5000 inserts spread over two scopes to force growth, and the order and text that ForEach produces. It resets the netlist state before and after, because the scope table is global.